The menu test fixture writes its string resources into a fixed folder name under the shared temp directory. Parallel or repeated runs can collide there and leave stale files behind. Each run should get its own private resource folder, cleaned up afterwards.

In SetUp the fixture currently builds fResources as testing::TempDir() joined with the fixed name "qb-menu-resources". It then creates Quillbox/Strings under it and writes MenuTest.kvstrings from kStrings. Because the path never varies, two test processes running side by side write into the same folder. One can overwrite or remove the other's strings file mid-run. Nothing in what I can see removes the folder either, so leftovers probably carry over between runs.

I'd rather not tack a PID or random suffix onto the name inline. That still needs manual teardown, and every fixture would have to repeat it. A shared helper in a TestFiles header can create a unique folder and tie its removal to the end of the run. I'll call it MakeTemporaryFolder("menu-resources"), and the rest of SetUp stays as it is. Whether that helper exists yet, and exactly how it cleans up, I still need to check. A test should pin down that two fixtures get distinct paths, and that the strings file still resolves through the resource roots.